When a settings write fails, the set command decides whether to retry by searching the failure text for the update-conflict phrase. That text can be localised, can come from somewhere other than the database, or can mention the phrase by accident. Retries should happen only on a real database update conflict raised by the writer itself.

The retry loop in runSetCommand now stops when isUpdateConflict(notSaved) is false. That function only looks for "update conflicts with concurrent update" in a string. notSaved can come from saveChecked, or from the what() of any exception caught around it, so a message in another language or one carrying other text can make the loop retry or stop when it should not. TConfigDB::save makes the same check on writer->erro.

I will have TExecBD keep the Firebird status codes next to erro, in erroCodigos, filled from platform::firebird::Error and cleared at the start of salvar and executar. isUpdateConflict will then look for isc_update_conflict in that vector. In runSetCommand the loop should only repeat when the writer exists, notSaved is the writer's own erro, and its codes hold a conflict. An exception caught there, or a refusal raised in saveChecked before any write, ends the loop.

A test should pin three cases. A write against a row locked by an uncommitted update reports a conflict. A write to a missing table records codes but reports no conflict. A successful write leaves the codes empty.